Writing a PSD with more than one thread can hang. If a helper thread fails while setting up the memory buffer for a channel block it has claimed, the failure is never recorded. The writing thread then waits for that block forever instead of reporting an error. Such a failure should come out as an ordinary write error when that block's turn comes, just as it would from the file. The threaded layer-info path should also stay easy to follow: every layer's blocks are listed before anything is written.

Today, when params.threads is above 1, PsdWriteLayerInfo walks the record plan inline. It skips entries whose kind is not Layer, looks up each layer's user mask with UserMaskOf, and calls PsdLayerChannelBlocks for the image and the optional mask. It records each layer's block count in blocksOf and appends the blocks to one vector. That vector is then handed to PsdBlocksAhead. I am moving this loop into a small helper in the anonymous namespace that returns the blocks and fills blocksOf. The threaded branch then reads as two steps: list the blocks, start the helpers. The helper's comment states why the list is built up front. Helpers pack blocks ahead of their turn, so every layer's blocks must exist before the first one is written. Probably any checking inside PsdLayerChannelBlocks therefore happens before output starts too. The behaviour must stay the same: file order follows the plan, blocksOf is indexed by layerIndex, and a null mask is passed when there is none.

The real fault is in PsdBlocksAhead::PackAhead. There the MemoryOutputStream is made outside the try block. If making it throws, a block already marked Packing never ends packed, and the caller waits on it forever. I will create the stream inside the try, so the failure is kept for that block's turn. I will also reserve spare_ to the window size, and notify changed_ while the mutex is held in the destructor.

A test should force a failure during packing and check that the write reports an error rather than hanging. It should also check that output with several threads is byte-identical to single-threaded output, including layers with and without user masks.